When an object's name is renamed twice in the sending database and both exported files are imported here after the second rename, only the first new name arrives. The second is treated as older than the name just imported and is skipped. Each version should arrive in turn. Also, a namesake's own differing name should stay, with the sender's next version treated as a conflict, even when the code there is earlier.

In ImportNames, when a row for the name already exists here and the incoming name is later, the code updates KSN$OBJNAME in place, passing the file's USNAME and USDATE. As I understand it, that update ends up storing the moment of import as the name's date. So once the second file is imported, the stored date is "now", which can be later than a rename the sender made before this import. When the third file comes in, its name does not look later and is dropped. To avoid that, I delete the old row by ObjID, GROUPID and old NAME. Then I fall through to the same insert used for new names, so the row keeps the sender's date. I don't try to fight the update's date handling.

I'm also changing the namesake rule. Today, a row found by name whose own value differs is added to m_keptOwnRows only when the incoming version is later. If it isn't later, the code just continues and never records the row, so the sender's next version isn't seen as a conflict. I'm dropping the `later` condition from that check. The plain `!later` case still continues without writing. For tests, I'll cover importing the second and third files after both renames, expecting TWO and then THREE. I'll also extend the namesake test to a code there that is earlier than the one here.